On Linux, once the close guard hides the window to keep downloads running, nothing brings it back. Starting the application again, which is how a GNOME-style desktop handles a click on the app icon, only raises the window if it is already visible. There is also no way to really quit: the desktop's application-level Quit and Ctrl+Q do nothing, so a user whose downloads are running cannot end the program cleanly. Launching again should show and focus the window, and quitting should exit with 0 even while downloads run.

Right now the "activate" handler in GtkShell::run does one thing when started_ is already set: it calls focus_window() if window_ is non-null and gtk_widget_get_visible says the window is visible. When the close guard has hidden the window, that check fails and a second launch does nothing. On this platform a second launch is how a click on the icon arrives, so I drop the visibility check. I call show_window() and then focus_window() every time. I still need to check that show_window copes with a window that is already shown and with window_ being null before the window exists. The old code guarded against null itself.

For quitting, the GTK-native route is an "app.quit" action on the GtkApplication. Desktops activate it over the session bus, and gtk_application_set_accels_for_action can bind <Primary>q to the same action. I put this in a private add_quit_action() declared in the header and call it in run() before g_application_run. Its handler calls request_exit(0). It does not close the window, because a window close would go back through the close guard, and quit has to win over the guard even while downloads run. Those downloads are expected to resume at the next start. The action map keeps its own reference to the GSimpleAction, so I unref mine.

A test should pin down three things. Activating a second time after the window was hidden makes it visible and focused. Activating "app.quit" makes run() return 0 while the guard would otherwise keep the app alive. Ctrl+Q is mapped to "app.quit".